The PreferencesPanel source has drifted from the project's formatting conventions. One include is out of alphabetical order, one conditional expression in growToFit is wrapped differently from the house style, and an `else if` in onValueChanged sits on its own line instead of following the closing brace. The file should read like the rest of the codebase so that the next reformat pass produces no noise and reviews stay focused on real changes.

This is a formatting-only pass, so behaviour must not move. The header list has ElidedLabel.h before DatabaseGenerations.h, which breaks the sorted order the other includes follow. I am swapping those two. In growToFit, the `wanted` initialiser breaks right after the `=`. The house style keeps `wanted = form->hasHeightForWidth() ? ...` on one line with the `:` branch aligned beneath. In onValueChanged, the branch for MOORotateDatabases, MOOArchiveKeep and MOOArchiveDays starts a new line with a bare `else if`. It should be joined to the closing brace of the MOORestartAfterCrash block.

The other files get the same treatment: includes re-sorted, long clamp lines wrapped. Those are separate from the alert-coalescing change in LogWindow, which is the only real logic change nearby and doesn't touch this file. Nothing here changes semantics. The ternary, the showArchiving call and the QSignalBlocker uses stay identical. No new test is needed. The existing preferences tests should still pass, and running the formatter again should leave the file untouched.